Looking up a class byte in the packed key bytes can misbehave for class values of 128 or more. The byte-broadcast multiply is done in a signed type, so large values overflow. UBSan flags it, and the optimizer is free to break it. Lookups must be well-defined and correct for every byte value.

In `find_key`, `spread` copies `cls` into every byte by multiplying it by the literal 0x0101010101010101. That literal has no suffix, and it does not fit in an unsigned int. It fits in a signed 64-bit type, so it probably becomes `long` (or `long long`). `cls` is a `uint32_t`, so it converts to that signed type and the product is signed. Once `cls` reaches 128 the product passes the signed 64-bit maximum, which is undefined behaviour. UBSan reports it, and the compiler may assume it never happens.

The fix is to do the multiply in `uint64_t`. I write `uint64_t{cls}` rather than adding a `u` suffix, because the suffix alone would not obviously give a 64-bit unsigned type on every data model. `zero_bytes` already holds the same broadcast constant in a local `kOnes`, so I move it to a shared namespace-scope `kByteOnes` and use it in both places. That way the two copies cannot drift apart.

A test should call `find_key` with `cls` values of 0x7F, 0x80 and 0xFF under UBSan. It should place those keys in the low and high halves, and cover n below 8, exactly 8 and 16. That checks that both masks still hold.